When a photo that an earlier run already stamped shows up in the preview, nothing says so. The preview renders it as if it were fresh, so the user cannot tell it will be skipped or why. The preview should show a short note under the photo, such as "Ya estampada", whenever there is something to report.

Today PreviewPane only has previewLabel. showRendered takes the photo path and the rendered QImage. It drops renders of photos no longer shown, and it turns a null picture into an error message. There is nowhere to put extra information about the photo. The processing side now reads an earlier stamp marker, and the renderer probably has to pass a note about it along with the picture. So the rendered signal and showRendered gain a third QString argument, and the renderer's emit sites still need a look.

I'm adding a separate noteLabel below the picture instead of mixing the note into previewLabel's text. previewLabel is either a pixmap or a message, and text over a pixmap would be lost. The note label starts hidden, and showRendered sets it visible only when the note is non-empty. A late render of another photo is already dropped before the note is touched. showPreviewMessage hides the note so that a folder or error message never carries a stale note from a previous photo. The label needs an object name so tests can find it. A test should check that a stamped photo shows the note, and that an unstamped photo or a message shows none.